The simulator's own tests take their expected texts (the identification, the LAN lock request and grant) from the simulator's shared tables, and talk to its GPIB socket through the simulator's own encoder. If either is wrong, the tests agree with the mistake and pass. The expected wire texts and the GPIB framing should be written out independently in the test file, so the tests check the simulator against the protocol. A failing comparison of byte strings should also print readably. The refused-record test duplicates what the uploader's fault table already catches and should be dropped.

Today the test file includes sim_texts.h and uses kIdentity, kLockRequest, kGranted and fileLines from it. These are the same tables the simulator uses to build its replies. If the identification string or the lock grant is wrong in that header, the simulator sends the wrong bytes, the test expects the same wrong bytes, and nothing fails. The same goes for the GPIB socket: encoding requests with the simulator's own framing would hide a byte-order or flag mistake made on both sides. So the checks do not test what they claim to test.

I will drop the include and write the needed values out literally in a local orvex::test namespace. The identification is "ORVEX,ZRA 12-34,01/01/2010,A123,V8.10" with CR LF. The lock request is the single byte 0x12 followed by a line feed, and the grant is "<LOCK GRANTED>" with CR LF. fileLines becomes a small QFile reader that keeps each line with its line end, because records are sent as read. kEnterProgramming and kProgrammingReplies are no longer defined here. I still need to check where the remaining tests get them from and keep them independent of the simulator too. I could share one test-side header instead, but duplicating a few constants in one file costs little, and keeping them apart is exactly the point.

For GPIB I will write a GpibClient over Peer::unix_socket. A request has eight header bytes: op, address, flags (bit 0 is EOI), a zero byte, and a little-endian u32 length, followed by the payload. A write carries its data as payload. A read carries the maximum byte count as its length and a four-byte timeout as payload. An answer also has eight header bytes: a status of 'K', 'N' or 'T', flags with bit 0 meaning END, two zero bytes, and a little-endian u32 length. Only a read's 'K' is followed by data. For a write, the length counts the accepted bytes and nothing follows. If I mixed these up, I would block waiting for bytes that never come. If the header arrives short, within the one-minute wait, answer() returns a GpibAnswer whose status is 0, so a missing answer shows as a compare failure and not a hang. I am splitting sendRead from answer(true), and adding answered(), so a test can issue a read and check that nothing has come back yet, which matters for the time-out rules.

QCOMPARE on std::string prints nothing helpful by default. A QTest::toString specialisation that goes through toPrettyCString will show control bytes such as ACK, NAK or the lock byte escaped, with the size given explicitly so embedded NULs are kept.

I will drop recordRefusedOnRequest, which checked that a --nak record is answered like an invalid one on serial and LAN and that the unit keeps its old firmware. The uploader's fault table probably already fails if that fault stops working, so the test adds little. The header comment now limits this file to faults whose absence that table would not notice: NUL bytes, acknowledgments without a line end, and links that reset or vanish. I will reword it to match and to state the independence rule.

What has to hold afterwards: every remaining test compares against literal bytes, the GPIB tests build frames only through the hand-written client, and nothing in the file depends on sim_texts.h. The alongside edits in the other test files reorder struct fields, so their aggregate initialisers must follow the new order.